Batch programming stalls on a servo whose stored setting has gone bad. If the servo answers with values out of their range, batch treats that answer like a bouncing connector and keeps waiting, so the very servos most in need of reprogramming can never be fixed in a run. Batch should program such a servo like any other. Its console line and its log row should then say which values it held out of range, even when it passes.

Separately, a batch log that a spreadsheet has saved should still be accepted for appending. Such a save may add a byte order mark, quote the header names or end lines in CR LF. New rows should match that file's line ends.

Today `WaitUntilPutOn` polls `ReadServoSetting` and ends the wait only when `probe.Verdict.Accepted` is true, storing `SettingOf(probe.Block)` as the servo's setting before programming. Any other verdict loops back for another poll. That is right for broken frames from a connector being seated. It is wrong for a well-formed answer whose verdict kind is `TVerdictKind::OutOfRange`: that is a real servo with a possibly damaged setting, and the loop never lets it through. The operator sees "waiting for servo n" forever with a servo sitting on the line.

I will let the wait end on either an accepted answer or an out-of-range one. Every other verdict keeps polling, so the bounce protection stays. For the before value I cannot use `SettingOf`. It goes through `StoreParameterBlock` into a setting model, which probably clamps or drops values it considers invalid, and the record is meant to show what the servo really held. So I'll use a `HeldSetting` that keeps the raw values, and a `DescribeOutOfRange` that puts the bad ones into words. The wait has to return both, so I'll give it a small `TFound` struct instead of the lone `TDravin` reference. This also tidies the loop: `ProgramAndVerify` returns a fresh record that overwrites everything, which is why the current code saves `Before` into a temporary and restores it. With `TFound` I build the record once from `ProgramAndVerify` and set `Before` from the found value.

The out-of-range description goes into `record.Reason`. I prefix it as "it held …" and join it to any failure reason with "; " so a fail keeps its cause. The console output currently indexes a table of prefixes by the result and prints no reason on a pass. That would hide the note exactly where it matters, since a servo that held bad values and was then programmed successfully is the common case. I'll replace the table with an `Outcome` function. It gives plain "pass" when the reason is empty, "pass (…)" otherwise, "FAIL: …" and "interrupted: …". The comment on `TServoRecord::Reason` needs to say it can accompany a pass now.

The log side changes with it. `OpenLog` today compares the first line, minus a trailing CR, byte for byte with the joined column names, so a spreadsheet round-trip is refused. It will compare parsed header names instead, tolerating a BOM and quoting. It will also report the header's line end, which means returning a `TBatchLog` holding the file and `LineEnd`, with `LogRow` taking that line end. In this file, every `log->` use becomes `log.File->`, including the message that reports a lost write. The empty-options path keeps `log.File` null, so the `if (log.File && …)` guard still skips writing.

Edge cases I'll check: a servo with nothing out of range still has an empty reason, so it prints plain "pass". An interrupted run still breaks out of the loop after its line. The "it held" prefix is only added when `DescribeOutOfRange` returns something. Since the new reason text goes into a CSV cell, quoting through the shared CSV field writer needs a look.

Tests should pin down several things. An out-of-range answer ends the wait, and the servo is programmed and counted. Its row records the held values in `Before` and the note in `Reason`. The console shows "pass (it held …)", and on a failure the note comes before the failure reason. Malformed answers still keep the wait going. A log whose header has a BOM, quoted names and CR LF is accepted and gets CR LF rows. A header with different names is still refused.